When a window manager announces the active window before the client list names it, the tracker reports no active window. It keeps reporting none even after that window shows up in the client list. The active window should be taken up as soon as the list names it, so that subscribers see the real focus.

Today refreshActive reads the active window. If the tracker does not know that window, it calls refreshClients once. If the window is still missing after that, it is dropped to 0, and m_active stays 0 or becomes 0. Later, when a client list update finally names the window, refreshClients publishes the new client but never looks at the active window again. The active property itself has not changed, so nothing triggers another read, and the focus stays lost until the next activation. The fix is to remember the announced but unlisted window in a new member, m_unlistedActive. After refreshClients publishes its events, it checks whether the client list now contains that window. If so, it clears the member and calls refreshActive again.

Clearing the member before calling refreshActive matters, because refreshActive can call refreshClients and that must not recurse. I prefer this to calling refreshActive after every list change. It reads the property only when the list catches up. refreshActive then sets m_unlistedActive on each read: the window's id if it is still unlisted, and 0 otherwise. A test should announce the active window first, list it afterwards, and expect one activation event once it is listed.